The program-change tests and the program-change bench each carry their own copy of the same script helpers. These are the per-call record (a program to set, MIDI events, a pause, sometimes a frame count), the small builders for program change, note on, note off and sustain pedal, a stable sort by delta, and the loop that plays a script through the test host. The copies have started to drift: one honours a per-call frame count and one does not. I want one shared set of these in the test host tools, used by every test and the bench, with scripts and renders unchanged.

Today this test file builds its scripts from a `Call` record and from the builders `Change`, `On`, `Off` and `Pedal`. It takes them from `tv::test::changes` or from a shared test utility. The bench keeps private copies of the same things: its own `Call` without a frame count, its own `SortByDelta`, and a `Run` template that sleeps for `pauseMs`, sets the program, sends the MIDI and processes. It also has a per-call callback and a keep flag. The other test utility has yet another `Play` loop, which does honour `c.frames`. That is three versions of one idea, and a fix to one of them does not reach the others.

My plan is to move the script record, the builders, the stable sort and the play loop into the test host tools next to `TestHost`, under `tv::test`. Each user then pulls them in with `using namespace tv::test`. The bench's `Run` becomes a thin call to the shared player, and the duplicate `SortByDelta` and `Play` leave the test utility. I could have kept the test utility's copy as the single home, since it already handles per-call frames. But the bench is built separately and should not have to depend on gtest-side helpers. The host tools are the place both already include.

Once the helpers live in a general namespace, names like `Call`, `Change`, `On` and `Off` are too generic. They read badly at call sites and are likely to collide with other names once a whole namespace is pulled in. So I am giving them descriptive names: `ScriptCall`, `ProgramChange`, `NoteOn`, `NoteOff` and `SustainPedal`. In this file that is a mechanical rename, and it must not change any byte or order of what the scripts send.

The details that matter are the bytes and the ordering. `ChangesAndNotes` and the burst test read the program back from `bytes[1]` of the last change. So the shared program change must still put the program in byte 1 after status 0xC0. Note on must keep velocity 100, note off must keep 0x80 with velocity 0, and the pedal must stay controller 64 at 127 or 0. The storm tests push a change before its note at the same delta and then sort, so the shared sort must stay stable. Otherwise a note could land before the change meant to precede it. The record gains a frame count that defaults to "use the caller's frames", so scripts that never set it render as before. Aggregate initialisation such as `ScriptCall{-1, {}, 0, n}` depends on the field order of program, events, pause, frames, and that order has to hold.

Other work follows from this. Every user of the old `Run` with a callback or a keep flag needs a look, because the bench's `Run` now only plays and returns the left output. The `<chrono>` and `<thread>` includes can go from files that no longer sleep themselves. In this file, `Play`, `Onset`, `NewHost` and `SortByDelta` must still resolve once both namespaces are in scope, and I need to check that no name is now ambiguous between `tv::test` and `tv::test::changes`.

For tests, the existing ones are the check. The offline test that compares MIDI changes against host-set programs must still match sample for sample. The live burst test must still sound its note once the last change is built, and the live storm test must still see nothing sounding and nothing queued afterwards. The offline storm must still render the same twice. The bench should produce the same renders through the shared player as it did through its own loop.